The results list can now show a fourth column with the texts inside each block, but it is hidden by default. Whether the user turned it on is forgotten when the program restarts. The setting should be kept with the saved window layout so it comes back as the user left it.

TForm1::WindowLayout in this Qt front end copies the results window's state into a TWindowLayout: maximized, preview split and thumbnail placement. ApplyWindowLayout pushes the preview split and thumbnail placement back into Form2 before PlaceWindows runs, and keeps the maximized flag in ResultsMaximized after it. The results model now tracks whether the texts column is shown, and TWindowLayout has a TextsColumn field that the layout file reads and writes under its own key. Form2 also has TextsColumnShown and SetTextsColumnShown, which pass through to Results. Until this file copies the flag both ways, though, the saved value stays false and a loaded value is ignored.

I take the same path as the preview and thumbnail settings. I read Form2->TextsColumnShown() next to them and call SetTextsColumnShown in ApplyWindowLayout, inside the block that already touches Form2. The other front end gets the same two lines. The model probably notifies the view through ColumnsChanged when the flag changes, so applying it should redraw the columns. A test should round-trip a layout with TextsColumn true and check that the column is shown afterwards. It should also check that an older file without the key leaves the column hidden.